Controls placed on a panel or form should follow their parent's font and colour until they are given their own. Today a windowed child such as an edit picks up the parent's new font, but a painted child such as a label does not, so a form's font and colour change applies unevenly.

When a windowed control's font changes, its handler walks the children that have ParentFont set and performs CM_FONTCHANGED + 0x100 on each. Only TWinControl::WndProc recognises that value and calls ParentFontChanged. A plain TControl such as a TLabel never sees it, so the label keeps its old font. ColorChanged does the same with CM_COLORCHANGED + 0x100. That message offset is an unnamed convention, and the colour case probably has the same gap. I will give both notifications real names next to the other CM_ constants, CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. TControl::WndProc will handle them by calling ParentFontChanged and ParentColorChanged, and the TWinControl-only case goes away. Handling them in the base class covers both kinds of child with a single code path.

With that in place, the TWinControl overrides of ParentFontChanged, ParentColorChanged, FontChanged, SetVisible and SetEnabled only forward to TControl, so I will drop them. UpdateShowing looks unused, but I still need to check for callers. The test should put a label and an edit on a panel, change the form's font name and colour, and expect the panel, label and edit all to follow.